Several index test files each define their own identical private `Budget` class that sets the index memory budget for a scope and restores it on exit. Copying it this way invites drift: a fix or improvement in one copy will not reach the others. The tests should share one scope-bound budget setter from the common test support. That helper should also refuse copying, so that no copy can restore the saved budget a second time.

The copy-order tests, the seek tests and the index-budget tests each declare a `Budget` in an anonymous namespace. Its constructor saves `rt::index_memory_budget()` and calls `rt::set_index_memory_budget(bytes)`, and its destructor puts the saved value back. None of the copies deletes the copy operations. A copied guard would therefore write `saved_` back a second time, possibly after a later guard had set something else. I'm moving one version into `testing_support`, next to `Scratch` and `RecordingAlerter`, under the name `IndexBudget`. I'm keeping the body the same and adding deleted copy construction and copy assignment. Keeping the plain name `Budget` in a shared header is too vague for something every test file pulls in, and the new name says which budget it sets.

In each file I drop the local class, add `using testing_support::IndexBudget;` and rename the call sites: `Budget budget(...)` becomes `IndexBudget budget(...)` and `Budget b(...)` becomes `IndexBudget b(...)`. The arguments and the scopes stay the same, so the tests behave as before. One index test suite is itself named `IndexBudget`. A gtest suite name and a type can share a name, but I should check that this compiles cleanly. No new test is needed, because the existing ones already run under the guard at many budgets, though none of them checks that the budget is restored: asserting `index_memory_held()` is 0 before tables open concerns memory held, not the budget. I should also search for any other file that still defines its own `Budget`.